Decoding an audio file by name has several problems. A folder, FIFO, device or socket is only reported as "no audio at <path>", which does not say what is actually there. The name is checked once and then opened again by each decoder, so the file that is checked may not be the file that gets read. A FIFO can leave the decode waiting forever. A file whose content is a playlist or a concat list makes the decoders open the other files or addresses it names.

The wanted behaviour:
- The file is opened once by its name, and only that file is read.
- Anything that is not a regular file is refused with a line saying what it is, without starting anything.
- Playlists and file lists are refused, and nothing they name is opened.
- A file without an audio stream gets a clear message of ours.
- All of this holds for both the program and the in-process decoder.

Today `is_regular_file` stats the path. When it is not a regular file, the path is refused with FileNotFound "no audio at <path>", whether it is missing, empty or a folder. After that check, each road reopens the file by its name. The in-process decoder calls `avformat_open_input` on "file:" + path. The ffmpeg program gets "-i file:<path>" and /dev/null as its standard input. Prefixing "file:" keeps a name like "pipe:0" from being read as another protocol, but the name is still resolved again after the check. Two things follow. Another process can swap the name between the stat and the open, for example exchanging it with a FIFO, and then the open blocks waiting for a writer. And once the libraries have opened a file, whatever demuxer they probe is free to open more: an HLS playlist's entries, a concat list's files, even an HTTP address.

I want the name resolved exactly once. First I stat the name, so a device or socket can be refused without opening it. Then I open with O_NONBLOCK (so a FIFO's open does not wait), O_NOCTTY and O_CLOEXEC. What counts is the fstat of the resulting descriptor. Once it shows a regular file, I clear O_NONBLOCK and use that descriptor for everything.

The refusal messages name the kind: "is a folder", "a FIFO", "a device", "a socket", each followed by ", not an audio file". ENOENT and ENOTDIR stay "no audio at". ENXIO from opening a socket is mapped back to its kind by a second stat.

For the in-process road, I give the libraries an AVIOContext over the descriptor, with read and seek callbacks. The read callback also honours the stop token. The context's io_open refuses everything with EPERM, so a format that names other files or addresses can open nothing.

For the program, I could pass the path again, but that reintroduces the race. Piping the bytes through would break seeking, and an MP4 whose moov comes after mdat needs to seek. So the descriptor becomes the program's standard input, and the program reads "file:/proc/self/fd/0". That reopens the same file with its own offset and keeps it seekable. On top of that:
- "-protocol_whitelist file" limits the protocols it may use.
- A format whitelist of the audio demuxers keeps the program away from playlists and lists.
- When the libraries already recognise the kind, the program is told it ("-f wav"), so it makes no guess of its own.

The /proc route only works where /proc shows the descriptor as the same file, which `program_can_read` checks by device and inode. Where it does not, or where the program's exit status cannot be known (SIGCHLD ignored and no pidfds), the file is decoded in process instead, whatever the program printed.

Playlist-like files are refused with Failed "could not read that audio", with a detail starting "<path> is a playlist or a list of other files, not an audio file". A file with no audio stream gets the detail "no audio stream in '<path>'". The header comment on `decode_path` needs to describe all of this.

The tests need several updates and additions:
- The argument-log test expects the new argument list, and the standard input shown as the file itself.
- The kind-refusal test checks each kind's message by both roads, and that the fake program never runs.
- An MP4 with a trailing index must decode by both roads to the same size.
- Playlists and concat lists must be refused, with an inotify watch on the private recording and a loopback listener proving nothing was opened or fetched.
- A silent video must give its message.
- A racer keeps exchanging the name with a FIFO while decoding, and no decode may be held up.
- A forked process hides /proc or loses the exit status, and must still decode in process. It skips where that setup is unavailable.